Searching text with instring fails when the same accented character is encoded in different ways. A precomposed "é" in the text is not found by a pattern that writes it as "e" plus a combining accent, and the reverse also fails, even though a user sees the same character in both. A search should find a character whatever canonical form it is written in. The position it returns must still count whole characters in the original text from the start position. Text that is not valid UTF-8 should be searched as it is now.

Today instring takes the text from the start position with midfrom, computes grapheme bounds on that part, and runs a plain byte find of the pattern. A match counts only if it starts and ends on a grapheme bound. That rule keeps "e" from matching inside "e" plus a combining accent, and it keeps a match from cutting a multi-byte sequence. The weakness is that the comparison is on raw bytes, so canonically equivalent spellings never meet. A one-byte-pair precomposed "é" and the three-byte decomposed form share no bytes at the point that matters.

The fix is to compare both sides in canonical decomposed form. The simple route is to decompose the whole remainder and the pattern with utf8proc and search that. But decomposition changes byte lengths, so the original bounds would no longer line up with the new string. Running graphemeBounds again on the decomposed string would probably give the same characters, but then I would be trusting that decomposition never shifts a grapheme boundary. Instead I decompose each grapheme of the part on its own and append it to a haystack, recording the haystack size after each one as the new bounds. The index of a bound in that vector is still the character index in the original text. The existing lower_bound lookup and max(start, 1) then give the same kind of answer as before.

I write a small helper that calls utf8proc_map with STABLE and DECOMPOSE, copies the result and frees it with std::free, which needs cstdlib. It returns the input unchanged on a negative length, so invalid UTF-8 is searched byte for byte as it was before. For pure ASCII it skips utf8proc altogether, so common text pays little. An empty pattern still returns 0 before any of this runs. The bound check now uses the decomposed needle's size.

Tests should pin several cases. A precomposed pattern must find decomposed text, and a decomposed pattern must find precomposed text. The returned index must count characters, not bytes, including with a start past 1. Plain "e" must still not match inside an accented e. A case with invalid UTF-8 bytes should show the old behaviour kept.